The test code spells identifiers with British "colour" (variables, parameters, helper names, header field constants), while the rest of the codebase and the library APIs it calls use "color". Identifier spelling should be made consistent across the test helpers and tests so names are predictable and searchable.

In this seed-building file, iconSeeds loops over bit counts and picks white for 1-bit pages and kRed otherwise, storing the choice in a local named colour. That local is then passed to filledPage. The helper library declares and defines filledPage with a parameter also named colour, and quadrantPage with colours. The library also has sameColour, kStandardColourSpace and the field constant kHeaderColoursUsed. The FreeImage-based conversion tests use colour and twoColours too. The fix is a pure rename to the American spelling, and behaviour stays exactly the same.

Here only the local changes. Its name is independent of filledPage's parameter, so nothing breaks if the two drift apart, but they should match. The renamed constants, kHeaderColorsUsed and kStandardColorSpace, must change at every use. Any use I miss would fail to compile, so the build itself is the check. I'll leave prose comments alone, since only identifiers are meant to change. No new test is needed; the existing tests passing unchanged is enough.